Printing the project page always shows the distributive ranking of the alternatives, even when the user is working with the ideal synthesis. The results view and the current-level window are being taught to follow the chosen synthesis mode, so the printed page has to follow it too. Otherwise the paper disagrees with the screen. When the ideal mode is active, the printout should list the ideal ranking and say so in a heading line above the values. The distributive printout should stay exactly as it is today.

Today FinalResultLines calls FinalResults(project, results) with no mode. It turns each ranked row into a "name: value" line, truncated to four decimals with the user's separator. PrintProjectPage draws the title and then prints exactly those lines. So the printer has no way to learn which synthesis the user picked. The ranking core already accepts an ESynthesisMode, and the report code provides RankingTitle(mode). That gives "Итоговый рейтинг (идеальный синтез)" for the ideal case.

I'll thread an ESynthesisMode parameter through both functions. In the header it defaults to ESynthesisMode::Distributive, so existing callers and tests keep compiling and keep their output. PrintProjectPage forwards the mode to FinalResultLines, and FinalResultLines forwards it to FinalResults. I thought about always prepending a heading. But the distributive printout has never had one, and the on-screen ResultsTitle also leaves the plain caption unchanged in that mode. So the heading line, RankingTitle(mode) followed by a colon, appears only when the mode is Ideal. The mode goes last in PrintProjectPage, after pageSizeOf, to keep the current positional defaults valid. That does mean a caller passing a mode must also spell out the page-size function.

The header comment should note the ideal behaviour. Whoever calls PrintProjectPage from the main window probably needs to pass the current mode, and that still needs a look. A test should build the worked ideal example and check three things. First, the distributive lines are unchanged and have no heading. Second, the ideal lines start with the ideal ranking title and a colon. Third, they then carry the ideal values with the given separator, for example АЛЬФА at 0,6433.